A second launch that hands its addresses to the running Kesto exits with success as soon as the message arrives, even if the addresses were never saved. The running instance might fail to save them, its handler might throw, or it might still be mending a library it could not open. The user then believes the bookmark was added when it was not. A launch should succeed only once its addresses are saved. It should report an error and exit non-zero when they could not be saved. Separately, every file Kesto causes to be written should be readable only by the user.

Today, in `main`, once the lock is ours, the code installs the quit signals and then asks `MainInterface::presentStoreFailureIfAny()` whether the library failed to open. If it did, we return and never install an arguments handler or build the interface from here. Otherwise the code parks early hand-overs in a local vector, builds the interface, and switches to the real handler, which calls `reopenKestoWindow` or `handleArguments` and returns nothing. On the socket side, the instance answers the other launch with one byte as soon as it has the whole message. So the sender's `HandedOver` only means "received". When no handler is set, `runHandler` simply returns, and if the handler throws, the exception is logged and swallowed. In each of these cases the sender has already been told yes.

The fix is to let the handler decide the answer. I'm changing the handler's signature to take a `Reply` (a `std::function<void(bool kept)>`), and the server holds the byte until that reply is called: "1" when kept, "0" when not. On the sending side, `deliver` maps "0" to a new `NotKept` delivery, `start` returns a new `Outcome::NotKept`, and `main` logs the failure, prints it to stderr and exits with status 1. Making the reply asynchronous rather than returning a bool matters here. Hand-overs that arrive before the window's first frame, or while a broken library is being mended, must wait without blocking the loop, so the early queue now stores each argument list together with its reply and answers it once it is actually handled.

That queue has to live longer than before. I'm moving it and the interface setup out of the startup lambda into a `launch` function. The early-collecting handler is installed before `presentStoreFailureIfAny`, which now takes `launch` so it can build the interface once mending succeeds. In that path the event loop is already running, so launching-finished was delivered to nobody. `launch` therefore calls `applicationDidFinishLaunching` itself when `Application::shared().isRunning()`. A reopen with empty arguments answers true. Otherwise the reply carries `delegate->handleArguments(handed)`, which probably has to start returning whether the save succeeded; that still needs checking in the delegate.

There are several edge cases. If the handler throws, `runHandler` must reply false instead of leaving the sender hanging, so the existing test that expected true now expects false. With no handler at all, replying true keeps the old behaviour. A reply can only count once: later calls, and calls after the launch has disconnected, must do nothing. If the primary ends before replying, the waiting launch should see the lock freed and become `Primary` itself. A `NotKept` launch must not retry the hand-over, or the addresses could be processed twice. The sender's own time-out should not cut off a slow save once the message is taken, because a mended library may take a long time.

Independently, I'm setting `umask(077)` near the top of `main`, right after the first timing mark. That way everything written by Kesto, by the toolkit, and by programs it starts (recent-folder lists, caches, exports) is created readable by the user alone, since those files reveal what is in the library. Doing it this early covers the files written by everything that runs after it.

A test should hold a pending reply past the sender's time-out and check that the sender is still unanswered. It should then reply false and true, checking that only the first reply counts, and confirm the outcomes `NotKept` and `HandedOver` with exactly one delivery each. Finally it should destroy the primary before replying, expect the sender to end as `Primary`, and expect the late reply to be dropped without harm.